Several of the matrix-core source files do not match the project's formatter settings. Some member function signatures, such as CopyRowToVec and CopyColToVec, run past the column limit. The backslash continuations in the explicit-instantiation macros are padded to a fixed column instead of lining up with the longest line in each macro. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier. These files should come out of the formatter unchanged, and nothing about how the code compiles or behaves should change.

In this file, the out-of-line definitions of TMatrixCore<TCell, TSelf>::CopyRowToVec and CopyColToVec each put their whole parameter list on one line, and that line is too long for the column limit. The OZM_VECTOR_MEMBERS macro lists the explicit instantiations for CopyRowToVec, CopyColToVec, Multiply, TransposeAndMultiply and MeanVec. Its continuation backslashes sit at one fixed column, well to the right of the longest entry. The formatter wants them aligned just past the longest line of that macro, so the layout and the tool disagree.

I don't want to hand-tune the spacing. I'll let the formatter decide and keep its output, so later runs are stable. That means wrapping each long signature after FirstCol or FirstRow, with the continuation aligned under the opening parenthesis. The macro backslashes get pulled in to match the longest instantiation line. The last line of the macro keeps no backslash, so the macro still ends where it did. The instantiation list must stay identical: same members, same signatures, same order, still expanded through OZM_INSTANTIATE_MATRIX_CORE. This is purely a layout change.

The same cleanup belongs in the sibling files: the sort/EdgeVector file, the XML file, the text ASC/LoadFromFile file and the stream SaveToStream file. In the text file the longest macro line is the StoreOnFile entry, so the backslashes there move further right rather than left. A trailing comment in LoadFromFile also forces the CellFromText call to wrap. That looks clumsy, but it is what the tool produces, and I'll accept it rather than reword the comment. The existing suite should pass unchanged. The real check is that the formatter's dry run reports no differences on these files and that every instantiation still links.